When cMelange::CreateMaterialFiles cannot allocate the cDll for a material entry, it quietly skips that entry and leaves `created` false. Nothing records that the cause was a failed allocation. That allocation should be noted as out of memory, the same as the other allocation sites in the importer, so the real cause shows up.

Today CreateMaterialFiles builds a cDll with HostNew inside an if condition. On success it calls CreateMaterialFile and then HostDelete, which unloads the library. On a null it falls through with `created` still false. That looks the same as the DLL running and failing to write the file, so a real memory shortage gets lost. The wider effort wraps each HostNew and Alloc result in NoteIfNull, which comes from the Zenkit_OutOfMemory.h header. I'm doing the same here. Wrapping keeps the pointer-returning expression inside the if, so the control flow does not change. I prefer it to adding an else branch that calls NoteOutOfMemory.

This file needs the new include. Nothing else changes: the success path, the HostDelete and the handling of `created` stay as they are. A test should force the cDll allocation to fail and check two things. The out-of-memory note should be raised once for that entry, and CreateMaterialFiles should go on as before, with no crash and `created` false. A second check should confirm that a successful allocation raises no note.